The damaged-map tests for chunks with more than 5000 columns or rows give no cell data, so the short-data check could refuse them on its own. They should prove that the 5000 limit itself is enforced, even when every promised cell is there.

In `DamagedMapbChunksAreRefusedAndChangeNothing`, the cases "columns above 5000" and "rows above 5000" build `mapbFile(5001, 1, 0)` and `mapbFile(1, 5001, 0)`. Going by the "data shorter than the counts" case, the third argument is probably the number of cells supplied. With zero cells, a 5001×1 chunk is also too short, so the loader probably refuses it for that reason. The test would still pass if the dimension cap were dropped or off by one. The cases are meant to isolate one fault each, but these two overlap with the short-data case.

I'll give each case exactly 5001 cells, which matches 5001×1 and 1×5001. The only thing wrong with them is then the size. I'll leave the overflow case at zero cells, since supplying 65536² cells isn't practical. A short comment should say why the counts are full, so nobody trims them back later. Whether the loader's cap is really strict at 5000 still needs a look.